Every snapshot rebuilds the per-job text list by walking the whole queue and comparing each job against the cache, even when nothing in the queue has changed. Snapshots are taken often, so unchanged queues should reuse the previously built job list.

Right now `m.jobs` is a plain vector, and anything with access can mutate it. `clear_finished` erases terminal jobs in place, and `cancel_job` overwrites the matching entry in a range-for. The snapshot code can't tell whether the queue moved since the last pass, so it walks every job and compares it against the cache each time. I'm turning the queue into a type that carries a revision. Read access stays as it is. Any mutation other than `push_back` has to go through `edit()`, which bumps the revision. `start_snapshot` can then hand back the cached list whenever `list_revision` equals `queue.revision()`. I could compare job contents instead, but that is exactly the walk I'm trying to skip.

The cost is that every writer has to change. In this file, `std::erase_if` and the cancel loop take `m.jobs.edit()`. Elsewhere, `hide_finished_jobs`, `split_copies`, `hand_over` and `route_pending` need the same treatment. `route_pending` should read through const access and only call `edit()` when it actually changes a job, so a job still waiting for the same reason doesn't bump the revision. `push_back` probably needs to bump it too, which I still have to check. Tests should pin down two things. After a cancel or a clear, the snapshot text has to reflect the new queue and must not serve the stale cached list. A repeated snapshot with no edits should reuse the list.